The integration tests carry redundant checks and ceremony that make them longer without catching anything new. I want the daemon test and the shared test helpers trimmed to the assertions that actually matter, so they stay easy to read and maintain.

In the daemon test, the code asserts daemon.waitForStarted(5000) and then waits for the watcher to receive a message. A daemon that never starts also never publishes the expected core/error message, so the waitForMessages check already fails in that case. Likewise, unit.isBound() is checked before sendPing. If the FakeUnit is not bound, the following waitFor on received() should time out. Both guards therefore only move the point of failure earlier. I accept losing that slightly sharper failure location in exchange for shorter tests.

In the same spirit, I am dropping the explicitly deleted copy operations on TempRoot, BrokerFixture and BrokerClient. None of these is copied in the tests, though I should confirm that before removing them. The anonymous namespace around FastReconnect goes too, and two QStringList declarations merge into one line. None of this should change test behaviour, so the existing suites should still pass unchanged.